The Mermaid tool's peak-memory test writes its own measurement steps. It warms up on a small document, reads QUORRIX_PEAK_MB, records a baseline, runs the heavy work and checks the per-byte ratio, and the JSON test copies the same steps. This logic should live in one place so that every tool's memory test measures, reports and fails in the same way.

Right now the Mermaid test calls heaviestWork once on document(1 << 16) as a warm-up. It then sizes the real document from QUORRIX_PEAK_MB, defaulting to 12 MB. After PeakMemory::start it takes peakSince, logs the bytes per file byte, and compares the peak against fixedAllowance plus memoryPerFileByte times the file size. The JSON test does nearly the same with a 16 MB default and a 1 << 18 warm-up. I'm moving all of that into a templated PeakMemory::measure that takes the document builder, the work, and a default size. It returns an optional Measured that can check itself against a factor and describe its ratio. It returns nothing when the system keeps no resident peak, and the test turns that into a skip.

For Mermaid the only change is the call site: the default stays at 12 MB and the warm-up at 1 << 16. The failure message keeps its "bytes per file byte at the peak" wording. The JSON test has to change more, because it measured teardown inside the work. I'll move its teardown check after measure and keep the model and view alive through it. A test should still skip where there is no peak and should still catch a ratio above memoryPerFileByte.